Finding where a logical line starts in the text store, and counting the lines, means walking the whole row chain from the first row today. The memo's strings adapter does this in lineCount and lineSpan, so every line lookup costs time in proportion to the document size. That is too slow for large files and for wrapping, which works line by line. The row index already answers lookups by row index and by character offset in logarithmic time. It should answer line questions the same way: the total line breaks, the breaks before a given row, and the row that starts a given line.

The row index is a counted B-tree. Each leaf holds row pointers and a uint16_t length per row. Each inner node keeps, per child, the subtree's Chars and Rows. The tree root carries m_chars and m_rows. FindIndex and FindOffset descend by subtracting those per-child totals. Nothing records whether a row ends in CR, so a line query has to fall back to scanning the chain. That is what the strings adapter does now, both when counting lines and when locating line i. Line starts cannot be derived from Rows or Chars, because a line can span several continuation rows.

The fix is to keep a third counter, the line breaks, next to chars and rows everywhere those two are kept. One option is to pack the ends-in-CR bit into the top of Lengths. Rows are at most 2047 bytes, so the bit would fit. But then every offset and index lookup would have to mask the length, and FindOffset is the hot path. I would rather spend one byte per slot in a separate Breaks array on the leaf and leave Lengths untouched. Inner nodes get a Breaks array of int64_t alongside Chars and Rows.

Chars and rows are threaded as separate parameters through addToAncestors, insertChild, splitInner, the Cursor and checkNode. A third pair would make that noisy and error-prone, so I bundle them into a TRowTotals value that supports +=, negation and comparison. m_chars and m_rows become m_totals. Small helpers on Leaf (set, totals, erase, append) and on TRowInner (setAt, addAt, totalsAt, moveSlots) replace the repeated triples of memmove and keep the arrays in step. insertChild's own walk up the ancestors can then reuse addToAncestors. Replace now has to handle a row whose break bit flips while its length stays the same. I compute the delta as the new slot totals minus the old ones and skip the walk only when the whole delta is zero.

There are two new queries. BreaksBefore(index) descends like FindIndex and sums Breaks of the skipped children and leaf slots. It clamps to 0 for index ≤ 0 and to the total for index ≥ the row count. FindLine(line) treats line 0 as row 0. Otherwise it descends by break count to the line-th CR-ending row and returns the row after it, accumulating start offset and index on the way. There are edge cases to watch. A final row ending in CR produces a line with no row, and that must return false. The row after the break may sit in the next leaf, in which case I hand off to FindIndex. A line number past the total, or a negative one, returns false.

The consistency check must verify each leaf's break byte against EndsLine(). It should also reject any value other than 0 or 1, since the sums assume that. Subtree totals are then compared as whole TRowTotals. I pull the leaf part of checkNode out into checkLeaf to keep it readable. Outside this file, the header needs TRowTotals, the new members and declarations, and probably a LineBreakCount accessor. The store needs LineCount and LineStart built on these queries so the strings adapter can drop its scans. That adapter then has to subtract the empty last line when the final row ends in CR.

The randomized tree test should create rows that end in CR at random. It should add a replace step that swaps a row, or flips the last byte of the same row, because only that exercises a break change with no length change. After every step it should compare BreaksBefore for every index, plus out-of-range indices, and FindLine for every line, with row, index and start, against counts taken over the plain vector. It should also check that FindLine fails for one past the last line and for -1.